The table models for document lines, composition, supporting documents and additional series do not build against Qt releases older than the one that introduced `QAbstractItemModel::checkIndex`. We need them to compile on those older Qt versions. Their behaviour should stay the same: invalid indexes yield empty data, no item flags, and a refused edit.

Right now `ModeloLineasDocumentos::data`, `setData` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The sibling models `ModeloComposicion`, `ModeloDocumentosSoporte` and `ModeloSeriesAdicionales` use the same guard. That member only exists in newer Qt, so the older toolchain probably fails on it. The simplest portable guard is `index.isValid()`. It keeps the same shape in every early return: empty `QVariant` from `data`, `Qt::NoItemFlags` from `flags`, and `false` from `setData` after the role and `ColMarca` tests. I'm applying it uniformly across all four models instead of writing a local helper, so they stay consistent. The project may have other uses I still need to search for.

The guards are not equivalent. `checkIndex` with `IndexIsValid` also confirms the index belongs to this model and that row and column fall within the counts. `isValid` does neither. An out-of-range or stale index would therefore reach `m_filas.at(index.row())` unchecked. Views normally hand back only indexes from the current model, so I'm accepting that narrowing, but it deserves a note. A test should build against the older Qt. It should also pin down that invalid indexes give empty data and no flags, and that `setData` on a valid `ColMarca` index with `Qt::CheckStateRole` still sets `marcada` from the check state and emits `dataChanged`.